The Chinese header declares two readings for a lone quantity. One is ChineseQuantityText. The other is ChineseMoneyText, which only hands off to the first and so duplicates it. Callers should need just one entry point, and it should be documented to read money in 元, 角 and 分 as well as plain quantities.

Today ChineseMoneyText does nothing but call ChineseQuantityText. ChineseQuantityText already sets the role's currency from quantity.currency, so money like ¥128.50 already comes out as 一百二十八元五角 through the general path. Keeping a second name implies the two behave differently. It also invites someone to "fix" one of them later and let them drift apart. So I'm removing ChineseMoneyText entirely instead of keeping it as a thin wrapper. I'm also folding its comment into the ChineseQuantityText declaration: no measure word is known here, so "2" is 二, and money in 元 reads in 元, 角 and 分.

The SayAs currency path in the other file calls ChineseMoneyText, so it has to switch to ChineseQuantityText. I'll check the rest of the project for any other callers. A test should confirm that ¥128.50 and ¥3.05 read the same as before through the SayAs currency route.